Opening and closing an undoable edit on a map snapshots every cell of both the tile and object layers, twice. A one-tile paint on a large map therefore copies the entire map. That makes each edit cost time and memory in proportion to the map size instead of the size of the change. Recording an edit should cost about as much as what it changed. Undo and redo must behave as they do now, and frames that the animator stamps during an open edit must still not count as user changes.

Today beginEdit stores _map->state(), a full State with tileCells and objectCells, and endEdit takes a second full state. It then calls userContentDiffers, which compares the tile cells, animations and sprites and only the shape of the object layer. If they differ, it pushes a MapEditCommand built from both states. That command's compare then walks every row, skipping rows whose data pointer is still shared. So the work and the copies scale with the whole map. I want the map to record the before-image of only the rows a writer actually touches. The before state becomes a state without cells, and at endEdit the command is built from the kept rows plus the current layer. A row-level record matches how compare already diffs spans and lets me reuse that span logic. Recording per-cell changes would complicate spans for no gain.

The edge cases are writers that touch everything: setTiles, resizes, offset updates, index adjustments and queued swaps. Those keep the whole layer, and the whole-layer path falls back to the old full compare. Because the command now decides what changed, the free userContentDiffers goes away in favour of asking the command, which still ignores object-cell-only frame changes. Switching maps mid-edit has to drop the kept rows. Tests should pin down that a single-cell paint undoes and redoes correctly, that a resize or swap during an edit still undoes fully, and that an animator frame alone pushes no step.